In the test MissingDirectionalStripsTakeTheSmallerBlends, the trailing comments after the body.innerLightLeftStrip.clear() and bytes->clear() calls are padded with runs of spaces to line them up. This is a mismatch with the project's formatting style. The lines should be formatted to the style, with no change in behaviour.

Right now the test uses wide runs of spaces to line up two trailing comments. One is "four-light blend", after body.innerLightLeftStrip.clear(). The other is "glow blend only", after bytes->clear() inside the loop over the bodyDecay strips. The formatter the project probably uses would put a single space before a trailing comment. So these hand-aligned lines show up as formatting noise whenever the file is run through it. The fix is only to cut the padding down to one space and keep the comment text as it is. I won't try to realign the comments another way. Column alignment is fragile and the tool would undo it again anyway.

This is whitespace only. The calls, the loop over lightLeftStrip, lightRightStrip, innerLightLeftStrip and innerLightRightStrip, and the look-and-feel setup that follows all stay the same. No test needs to change or be added. The test should still build and pass as it does today, and a formatter check should report nothing for these lines.